The installed override for the UI services (and likewise for help and the settings store) is a private file-static pointer with hand-written swap code, repeated in each file. Nothing outside can see whether an override is in force. I want one shared, inspectable holder for these overrides, with the current install/restore behaviour unchanged.

Today the installed `IUiServices` lives in `s_pInstalled`, a raw pointer in the anonymous namespace. `Ui()` returns it if it is non-NULL and otherwise falls back to `DefaultServices()`. `InstallUiServices` swaps in the new pointer and returns the old one. The help service and the settings store repeat the same pattern. Because the pointer is file-private, other code cannot ask what is installed. Each copy also carries its own unsynchronised swap. I am moving the pointer into a `CServiceSlot<IUiServices*>` that a function-local static in `UiServicesSlot()` returns. That gives one mechanism for all three services, and construction on first use avoids depending on static-initialisation order. Whether the slot also adds locking depends on the `ServiceSlot.h` implementation, which I should check.

The public contract stays the same. `Ui()` still returns the installed services or the default when the slot is empty. `InstallUiServices` still returns the previous pointer, and passing NULL still restores the default. The header needs the new include and a declaration of the slot accessor, with a note that the slot is empty while the default is in force. Tests should cover four things: installing returns the previous pointer, `Ui()` returns the installed object, installing NULL brings back the default, and the slot's `Get()` tracks each of these states.